The program can only really be worked with the mouse. Buttons have no Alt access keys, nothing in a caption shows which letter to press, F1 does not open Help, Escape does not close the Help, About, Disclaimer or figure windows, and there is no keyboard way to quit. Keyboard-only and screen-reader users are stuck. Every button should get an Alt key of its own, underlined in its caption and unique within its window, and the Help menu should get one too. F1 should open Help, Escape should close a side window the way its frame does, and Ctrl+Q should end the program.

Today the window tests check captions and accessible names on hidden windows built from a bare FakePlatform and modKorvell. A separate test then shows each window from a running Session and checks that controls stay inside it without overlapping, plus the Tab order of the result window. The info-window test drives everything by calling trigger() on menu actions, Click() on buttons and close() on frames. The shutdown test does the same for its four ways out. Nothing presses a key, so the tests cannot notice that the program has no keyboard access.

Once buttons carry mnemonics, each window needs two checks. Every button's shortcut must be exactly QKeySequence::mnemonic of its marked caption with the Alt modifier, and the plain caption must equal what the button shows. Also, no two Alt keys in a window may collide. I collect every button's key, plus any Alt QShortcut in the window, into a std::set. The set's size must equal the number of buttons, plus one for the main window, whose Help menu brings its own Alt key. Comparing against the button count catches duplicates without listing every letter in the test. The buttons will probably need a small QPushButton subclass that holds the marked caption, so the test can find them with findChildren.

To check captions, I can fold the layout test into the caption test instead of keeping two. The caption half needs windows that have never been shown. The layout half needs a started program. A single Program can do both: check the captions first, then WriteAll, Start, and show each window from the same table. That also lets the layout loop walk the same list of windows. I tighten the name filter to names longer than three characters, since a bare prefix is no real control.

The info-window and shutdown tests should read as user steps. The main-window tests already go that way with a State string, so I move State into the shared support header. I add Press, which sends a key to an open popup, else to the focus widget, else to the active window. I add Open, which lists the visible frm windows. Both tests then become step tables run through Walk, each step paired with the expected state. Since the test platform does not activate windows by itself, I set the active window to the main one first. "win:" steps pick the window a key goes to. Alt presses wait briefly so the keyboard state settles before the next key.

There are edge cases to pin down. F1 must open Help, and Escape in Help must close it the same as the frame. Alt+H followed by two Downs and Return must reach About. Alt+D in About must open the Disclaimer. Escape must close the Disclaimer and then About. Alt+F must show the figure and Escape must hide it, which needs the first question to carry a figure that has actually been written. The order of Open's letters now follows the top-level list, so the expected strings change from "HAD" to "ADH". Messages are checked through Said() in each state, not once at the end.

For shutdown, Ctrl+Q joins Exit, frame close, the result window's Quit and the Disclaimer's Quit reached through About. After each way out, a Help trigger must leave Help hidden and the end status at 0. The start-up check for whole-pool browsing goes from this file. The mode letter that State now reports should probably cover it elsewhere, but that still needs a look.